When the follow-up table is re-sorted by clicking a column header, the highlighted row and the selection stay at the same row numbers instead of following their documents. After a sort, the user ends up on a different invoice or quote than the one they picked, and any action taken next applies to the wrong document. Sorting should keep the current row and the selection on the same documents wherever they land. Sorting also does more work than it needs to, so it should stay quick on large lists.

Today `FollowUpModel::sort` emits `layoutAboutToBeChanged`, stores the new column and order, calls `applyFilterAndSort`, and emits `layoutChanged`. It never updates the persistent indexes. Qt leaves them exactly as they were, so the view's current index and selection keep their old row numbers while `m_shown` now lists other documents at those rows. That is why the chosen document gets lost. The model is also right to emit a layout change here rather than a reset, because a reset would drop the selection entirely. What is missing is the mapping step in between.

The fix has two parts. Before the sort I read `persistentIndexList()` and record, for each index, which document it points to (`m_shown[index.row()]`). After the sort I build a reverse table from document to new place and pass the old and new indexes to `changePersistentIndexList`, keeping each index's column. For this to work, every recorded document must still be shown after the sort. So the sort must not filter again. Re-running `passes` on a sort is wasted work anyway, since the filter has not changed. I split `applyFilterAndSort` into `applyFilter` and `applySort`. `setRows` and `setFilter` call both, inside their model reset. `sort` calls only `applySort`, so `m_shown` holds the same set of documents, just reordered, and the reverse lookup always finds them. The header file needs the matching declarations.

While I'm in `applySort`, the comparator deserves attention. Right now every comparison goes through a lambda that switches on `m_sortColumn` and reads two rows out of `m_rows` by index. Most columns are plain numbers: the type flag, number, date, amounts, the remaining amount and status. For those I compute one `qint64` key per row up front, together with the id and row index, and sort those small records. This way the sort never goes back to the rows or repeats the switch. The date becomes its Julian day, which keeps date order. The remaining amount is computed once per row instead of once per comparison. Name and Client are not numeric. They keep using the cached French sort keys through `textOrder`, with the choice of key list made once before sorting rather than inside the switch. That lets the old `threeWay` helper go.

The tie-break must not change. Equal keys fall back to ascending `id` regardless of direction, so a re-sort never shuffles equal rows. This matters more now that the selection follows documents, because a stable order means equal rows don't jump around. The descending branch only flips the key comparison, not the id comparison, as before.

There are a few edge cases. The persistent list can be empty, and then both lists are empty and nothing happens. An out-of-range column still returns before any signal is emitted. The reverse table is sized to `m_rows`, but only the shown entries are filled. That is fine, because every recorded document comes from `m_shown`. I'm assuming `persistentIndexList()` only gives back valid indexes into this model. That seems likely, but it is worth a look.

The test should select "Facture été", sort by Name ascending, check the displayed order as before, and then check that `currentIndex()` in the Name column still reads "Facture été". The existing check on descending Number order confirms the numeric path and the id tie-break still sort correctly.